A summary file that exists but holds nothing, either no bytes or only a DOS end mark, should be treated like a missing summary and built afresh from the condensed template. It must not be refused as a summary that cannot be saved. When the condensed template itself is empty, the message should say it is empty rather than calling it damaged or not found.

Today UpdNN checks `stationFileExists(path)` and, if the file exists, reads it with `readReferenceList` and uses it as the base. When `!summary` holds, it tells "summary not saved". `readReferenceList` is about to give a separate `Empty` status for a zero-byte file or one holding only the end mark. Such a file then fails the `!summary` test and would be refused as a summary that cannot be saved. That is wrong, because an empty summary holds none of the resident's lines to protect. Rather than letting `Empty` pass as a good read with no bytes, I route it to the template branch alongside the missing case. I still read the file only when it exists, and I take the template path whenever it is absent or its status is `Empty`. Damaged or otherwise unreadable summaries are still told and left alone.

The template read can now return `Empty` too, so its message needs three choices: `damagedListMessage` for a damaged template, `emptyListMessage` for an empty one, and otherwise the existing "NOT FOUND" text. Each still returns `NoTemplate`. A test should pin down four things. An empty summary and an end-mark-only summary are both rebuilt from the template. A damaged summary still gets "summary not saved". An empty template gives the "… is empty." message and `NoTemplate`.